The simulator judges whether an exception can unwind through a guest arm64 frame only from the image's __unwind_info. A function that __unwind_info does not list but an __eh_frame FDE does describe is wrongly treated as having no unwind information, so SpringBoard terminates. It should unwind through such frames, as libunwind does on the device.

Today encodingFor returns 0 whenever the compact table has nothing for the target. That covers a bad version, an address outside the index range, an empty page, no matching entry, and a real encoding of 0. The caller then treats all of these as "no unwind information". On the device libunwind makes a distinction here. An explicit zero encoding means the function has none, but a missing entry sends it to __eh_frame. So I am changing encodingFor to return an optional: nullopt for "no entry" and a value for a real encoding. Only the nullopt case falls through to an FDE lookup. An arm64 DWARF-mode encoding (mode bits 0x03000000 under mask 0x0F000000) probably also points into __eh_frame, and I want to check how that case is handled.

To find an FDE I need __eh_frame's file offset, size and address from the __TEXT segment, and the Mach-O reader has to record them next to __unwind_info. I plan to parse the FDEs with LLVM's DWARFDebugFrame rather than write a CFI parser myself. The header comment needs updating to describe both sources. The loader test should run one raising module described by the compact table and one described only by an FDE. Both should get as far as the unrecognized-selector message and never report missing unwind information.